Cookie expiry handling has no test showing it works past the 32-bit time limit in 2038. A cookie that expired in 2039 must be dropped, and one expiring in 2041 must be kept, when the clock reads 2040. Deleting through a past Expires must also work then. Without this, a regression in date handling could go unnoticed.

The jar's Store takes an optional current time, and HeaderFor and Size report what survives. Nothing pins down behaviour once both the clock and the Expires dates go beyond the signed 32-bit range. The header alongside now carries a static_assert that time_t is at least 8 bytes, so every build is meant to keep time in 64 bits. A test should show that the parsing and comparison paths really honour that, rather than truncating somewhere along the way.

I am setting the clock to 2208988800, which the comment gives as 1 Jan 2040. A cookie expiring in 2039 is already past and must not be stored. One expiring in 2041 must be returned as "later=2". Then I store the same name again with an empty value and an Expires of 1 Jan 2040, one second before "now". That should remove the cookie, leaving Size at 0. This also checks that deletion by a past date works above the 32-bit range.